The AVX-512 path that turns a row of phase values into heights is compiled poorly: the lane masks it builds from comparisons of 8-lane vectors are moved through vector registers, and GCC warns about its plain conversions. I want that path rewritten to run well on AVX-512 machines, and the heights must stay exactly the same bit for bit. That holds at every vector width the CPU offers, for every column of a row including the tail, with and without a reference plane, and when the heights overflow the float range and become no-data.

Right now every vector level seems to share one generic template, heights_of. It works on `lanes` columns at a time through GCC vector extensions and then finishes the tail one column at a time. The AVX-512 entry point heights_avx512 probably just instantiates that template for eight lanes. Written that way, the compiler cannot use the k-mask registers properly. Comparisons on 8-lane vectors give vector results, so the masks make a round trip through vector registers, and the unmasked conversions read a register that GCC warns about.

I plan to write heights_avx512 directly with intrinsics. It widens eight u16 phases (and references) to 32-bit, collects the zero-value holes in a __mmask8, and computes the height in double. It keeps the no-data rule of stored_height by comparing the absolute value against FLT_MAX with an ordered compare, which also sends NaN to no-data. The converts become masked ones with a full mask. I am not hand-tuning the generic template instead, because what it lacks is the mask registers, and vector extensions cannot express those. For the tail I want the exact scalar operations, not a copy of them, so heights_of gets an optional starting column x that defaults to 0. The intrinsic loop then hands the remaining columns to it, and the other levels keep calling it as they do now.

The risk is small differences in results. The order of operations has to match the scalar formula exactly. With a reference that is (u − r) × unit × k. Without one it is k × (lambda × (u × unit − 128) − column + centre). The column has to be tracked as a double vector stepping by 8. Holes in either plane must win over any computed value. Heights that are not finite, or larger than the float range, must come out as the no-data value, never as inf.

So the test has to pin the results bit for bit with memcmp, not with an approximate comparison. It needs random phase and reference planes with scattered zeros. It needs three parameter sets: an ordinary one, an odd one, and one with CamResX at 1e35 so the heights leave the float range. It runs with and without the reference plane. For each case it computes the expected row from the formula one pixel at a time, using stored_height. It forces each level through simd_ceiling(): avx512, avx2, then sse2. For that the test needs the header scan/cpu_features.h, and afterwards it sets the ceiling back to avx512.

The widths need care. With 7 only the tail runs. With 8 there is exactly one vector and no tail. 37 and 1283 leave remainders for every lane count, and 1283 also puts the centre term far from zero. The test reads row 1 of three, so the row offset matters too. The output is filled beforehand with 1.0f, so any column left unwritten shows up as a failure.